When a channel has missing samples (gaps, stored as NaN), the JSON output of the CLI's measure command should not report numbers for quantities whose window covers a gap. Those quantities should be null. The sample's own value still shows if it is present, and other channels and the frequency are still reported. Consumers need to tell "missing" apart from a real measurement, and a bare NaN or a made-up number in JSON hides that or breaks parsers.

The analysis layer is meant to leave quantities as NaN when a gap falls in the measurement window: rms, dc, the fundamental's magnitude and angle, each harmonic's magnitude and percent, and thd. The frequency and unaffected channels are meant to stand. The text tables print such values as "--". What still needs a look is how cli::MeasurementJson writes a NaN double. If it streams the number as it is, the output is "nan", which is not valid JSON. So every numeric field in the JSON writer should go through one helper that emits null for a non-finite value. Otherwise some fields will be missed.

I keep the structure of the JSON unchanged: objects like fundamental and entries in harmonics stay, with null inside them, so clients see the same shape either way. The channel's value field stays numeric because that sample exists. A sequence group that uses a channel with a gap would also need nulls, and that is worth checking while I am in the writer.

The test builds a synthetic recording with testing::Model and Wave: 4 samples a cycle, UA and IA, 12 samples. It blanks IA at sample 5 and measures at sample 6, so the window 3..6 covers the gap. It checks the exact null fragment for IA, ending its channel list. It checks that the frequency still appears, and that the first "null" comes after IA's name, so none of UA's fields are null. For this the test file needs CliMeasure.h, SyntheticRecording.h and <cmath>.